In the generated dot fonts, g, j, p, q and y sit on the baseline like every other letter, because each glyph is kept within seven rows. They look cramped and read wrongly next to the other small letters. These letters should reach below the line into the rows each style leaves free under the letters, at most two. Their bowls should stay at the height of the other small letters. Accented forms such as ý and ÿ should follow their base letters, and all other letters should still stand on the same line.

Today `ShapeOf` places an ASCII glyph by copying seven rows from `ascii.rows` at `style.bodyTop`, and `PlaceAccented` builds its body from the same seven rows. So every letter's last inked row is `bodyTop + 6`, and descenders have no tail. Every style's `height` leaves rows under that, so the room is there. I'll give the five letters their own nine-row shapes: tail in the last two rows, bowl on the same middle rows as the other small letters. The descent is `height - bodyTop - 7`, capped at two. When a style has only one spare row, I drop a bowl row rather than clip the tail or lift the letter. Clipping would lose the hook, and lifting would break the shared x-height. Accented letters need to go through the same path, so `PlaceAccented` takes the style and clears rows 0 and 1 of the new body for the accent as before.

The test should run over every style in `FontSetStyles` and first assert that each has at least one row of descent. It then pins three things. a, n, x, H and é still end on `bodyTop + 6`. g, j, p, q, y, ý and ÿ end exactly `descent` rows below that line. The plain descenders other than j start on x's top row. j is excluded because its dot sits higher, and the accented forms are excluded because the accent moves their top. That catches a dropped tail as well as a bowl that slid upward.